The counter writes its open tickets, delivery notes, invoices and park tickets into CabVentas and LinVentas with insert statements of its own. The sales documents service has a separate insert for the same tables. Two writers for one pair of tables can drift apart without anyone noticing. I want every one of these rows to go through the sales service's single insert. The rows must come out exactly as the counter writes them today, column for column. A write that fails half-way must still leave nothing behind: no documents, no lines, the work lines untouched, and no document numbers used up.

Today the counter and the park desk each prepare their own statement and fill it parameter by parameter. InsertaLinea in the ticket writer sets InPrimario, InDocumento, InArticulo and the rest on an fb::Statement. TicketsParque fills InChico, InTerapeutica, InObs1…InObs4 through PonDatosParque. Its line uses a hand-written set clause, kCamposLinea, which fixes Unidades = 1 and TipoIva = '2' inline. The sales service builds its own insert text through Procesos.MontaInsertCabVentas and MontaInsertLinVentas. So the same tables have three places where the column list lives, and a column added to one is easily missed in another.

My plan is to make the sales service own the one insert. It can read the column names from the dataset's own insertSql, between the first parentheses, instead of assembling text. The callers then stop writing SQL and hand over plain values. The ticket writer collects named columns in the order it works them out. The park desk fills park data and a park line with the same values it puts into parameters now. I prefer this to having each caller borrow the service's statement text and keep setting parameters by name. That would still leave every caller responsible for knowing the full parameter set. With named columns, a caller that has no value for a column simply does not name it.

That last point is where the rows could change without my noticing. The park line today never sets Tarifa, Descuento or ContraPartida, so those stay null, and they must stay null. The ticket line sets ContraPartida only when there is an account lookup, which is the new-document case. A reopened document keeps its amounts unrounded, while a new one rounds TotalIvaIncluido. The denomination is still cut to kDenominacion. Empty strings such as OBS2 or TALLA must be written as empty and not turned into nulls, because that is a visible difference in the row.

The first test has to pin the rows down whole. A helper selects every column of CabVentas and then LinVentas. It prints each non-null column as NAME=value and skips the keys and UPSTAMP, which vary between runs. The test writes three things: a ticket to the cash customer with a free-text line longer than the denomination, an invoice to a customer with surcharge, and a park ticket. It then compares every row against the strings the current code produces. Skipping nulls means a column that turns null, or one that gets a value where it had none, shows up as a mismatch.

The second test covers failure in the middle. Using the test fault points, it breaks the second insert into LinVentas and the insert into CabVentas for the second document while a ticket is split across documents 900 and 902. It also breaks the park ticket's line with no skip. Each case must throw fb::Error and must actually fire the fault; otherwise the write did not go through the point I armed. For that to work, the service's insert text must still contain "into LinVentas" and "into CabVentas". After every case, the counts of CabVentas, LinVentas and Tickets must equal what they were before.

Finally, once nothing is armed, the same writes must hand out T00001,T00002 and 000001. That shows the numbering was rolled back along with the rows. The test file needs FallosPrueba, Statement, TransactionGuard and TicketsParque for this. On the service side, the savepoint helper and the assembled insert lists probably go, so I still need to check that nothing else depends on them.